Key derivation runs on the job runner's worker threads at the same scheduling priority as the event-loop thread. When the derivations saturate the processors, the event thread has to wait for CPU time and the loop stalls. The workers should give way to the event thread.

Right now TJobRunner starts up to FMaxThreads workers, at least one. Each worker goes straight into Run() and takes the lock with whatever priority the process already has. TKeys builds its runner with FWorkers threads, so CPU-heavy derivations compete on equal terms with the thread that dispatches events. I want the workers to be niced upward without renicing the whole process. So each worker will call setpriority on its own thread id at the top of Run(). On Linux that call affects only the calling thread. The nice value becomes an optional constructor argument stored as FNice. It defaults to 0, and 0 skips the call, so other users of TJobRunner behave as before.

Renicing from the constructor would need the thread ids from outside the threads, which is awkward. Setting it inside the thread is simpler. The value has to stay caller-chosen: the header documents that background work should be above 0, and TKeys passes 10. A failed setpriority is probably harmless, so I ignore its return value. A test should check that a worker's getpriority for its own tid equals the requested nice value, and that the default leaves it unchanged.